The swath geometry is only checked on a northbound pass over Spain. The current test builds in that case's answers: column 0 lies east of the track as received, and the top row is the south end. Whether the sides and the top–bottom order are right on a southbound pass has never been tested. Night passes and the descending half of an orbit are common, so a picture could be drawn mirrored without anyone noticing. I want width, centring, side and row order checked for both flight directions, turned and as received. The side check must also hold where the swath crosses the antimeridian.

The present test, SwathWidthAndSidesInBothOrientations, loops over turned false and true for one swath 120 seconds into the pass. The comment places that swath on a northbound leg. The test checks four things: the width between columns 0 and 908 lies between 2880 and 3100 km, column 454 is within 2 km of the nadir, the two edges are equally far from the nadir within 3 km, and two orientation facts. Those two facts are the weak part. The test expects left->longitudeDeg > nadir->longitudeDeg to equal !turned, and the top row to be north of the bottom row exactly when turned. Both only hold while the satellite flies north.

The rule behind them is more general. The scan runs from the satellite's right to its left. Going north, right means east; going south, it means west. As received, the top row is where the pass began, which is the southern end on a northbound leg and the northern end on a southbound one. Turning the picture flips both facts. So column 0 is east of nadir when northbound differs from turned, and the top is north when northbound equals turned. I rewrite the comment to state this rule instead of the single northbound instance.

A southbound sample has to come from the same pass fixture, which is built around kPassStart. About 2300 seconds in, the satellite should probably be on the descending half of the orbit over the Pacific. The Pacific matters because the swath there can straddle 180 degrees. A raw longitude difference would then jump by nearly 360 and flip the sign. I take the difference through std::remainder with 360 so it wraps into the half-turn around zero. I also stream its value into the failure message so a wrong side is easy to read. I still need to confirm that 2300 seconds really lands on a southbound stretch with all 600 rows valid. If Swath returns nothing there, the ASSERT_TRUE catches it.

Rather than nesting another loop inside the turned loop, I make the test value-parameterised. A small SidesCase struct carries a name, the seconds after kPassStart, whether the pass is northbound, and whether the picture is turned. SwathSides derives from the existing SwathGeometry fixture and WithParamInterface, so Swath and SurfaceKm stay available. The four cases are instantiated with a name generator. Each case then fails under its own readable name instead of under a SCOPED_TRACE string, and adding a case later is a single line. The width, centring and symmetry checks stay exactly as they are and now also run on the southbound swath.

The test must pin down every combination of direction and turn: the side of column 0 relative to nadir, and the latitude order of the top and bottom sub-satellite points. If the swath code assumes a northbound pass anywhere, for example by fixing which way the scan vector points, it probably needs to take its sense from the actual ground track. That code still needs a look, because the southbound cases will expose any such assumption.

One more thing to check: the file should include the headers for std::remainder and std::string if it does not already. The test also relies on the fixture's swath being long enough to reach 2300 seconds plus 600 rows.